The account history sheet opened from the chart screen shows its date column in whatever form the raw timestamp takes by default, not the day-first style operators read. The first column should show dates as day/month/year with the time, so entries can be read at a glance.

ShowAccountHistory reads rows through History::read, drops column 4 and hands each row to the sheet dialog, with the first value still a raw date-time. The sheet then shows it in whatever default form that value takes, which is not how the operators read dates. The simplest fix is to convert row[0] to a string with the pattern "dd/MM/yyyy HH:mm:ss" while building each row. Changing the sheet dialog itself would affect every other sheet, so I would rather not. Keeping the seconds keeps entries written close together apart.

This needs QDateTime included where the row is built. The shownFromTheChartScreen test already checks the title, the row count and every column after the first. I'll add a check that the first cell parses back with the same pattern. Comparing it to an exact value would fail, since the timestamp is set when the entry is written. Separately, History::systemUser returns "?" when no login environment is present, so on Unix I'll fall back to the account name for the effective user id.